Malformed inputs to the device-mode commands do not always fail cleanly. A folder, /dev/zero, or an oversized file given as a device mode is read as if it were one. A failed write can leave a truncated or half-written output file behind. Any malformed input should produce one error line naming it, exit with status 1, and leave nothing written.

Today ReadDevModeFile opens whatever path it is given with an ifstream and reads it. A directory, a device like /dev/zero, or a very large file all go through the read path, so a device could be read without end. A device mode holds two 16-bit sizes, so it can never be longer than 2 × 65535 bytes. I check the path with std::filesystem::status first and refuse anything that exists but is not a regular file. Then I refuse anything whose file_size exceeds that bound, naming the size in the message. I apply both checks only when the filesystem call succeeds. A missing file still falls through to the existing "cannot read the file" error, so it is still named.

WriteFile opens the target with trunc and writes into it. A failure partway leaves a truncated or partial file where the output should be. I want the write to be all or nothing, so I hand it to PlatformWriteFileWholeW. That writes beside the target and renames over it. It takes a Windows-style wide path, so I build one from the absolute, normalised path with a Z: prefix and backslashes.

The test should pin down several things for each malformed case: status 1, no stdout, exactly one stderr line naming the input, no output file left, and no stray folders created. It should also check that the printer list and a bogus store file are left untouched.